Raw payloads between the page and the native side currently travel as base64 strings in the "bytes" member, both in page messages and in answers. We want them carried as a JSON list of byte values instead, both ways, so the page can handle them directly without base64 encoding and decoding.

Today read_page_message looks for "bytes" as a string member and passes it through base64_decode. If decoding fails, it answers that the bytes "are not base64". page_answer_members writes a Bytes answer as "bytes":"<base64>". That forces the page to encode and decode base64 on every binary call. I want the wire form to be a JSON array of byte values. The pieces that read and write that form belong with the bridge code as a byte-list reader and appender, in place of the base64 helpers. The header comments that describe the format also have to say byte list.

Because the member is no longer a string, I cannot keep using string_member. I will look up "bytes" on the call object by key and hand whatever value is there to the reader. That reader has to reject values that are not arrays, elements that are not integers, and numbers outside a byte's range. I will reword the error to say the bytes "are not a list of byte values". A present "bytes" member still takes priority over "args", and a message with neither still gets an empty object.

The page-side script that sends and receives bytes probably needs the same switch, and I still need to check that. Tests should cover a round trip with an empty list and with values 0 and 255, plus rejection of 256, of negatives, of strings, and of a non-array.